The test helper that runs a body under each kernel set covers only two sets: the processor's chosen kernels and SSE2. The conversions are gaining an AVX-512 tier. On a processor that has it, the AVX2 code would never be checked against the others. Every set the processor supports should be run and checked for bit-identical results.

Today WithEachKernelSet loops over a bool. It runs the body with the chosen kernels. Then, if Avx2Available() reports AVX2, it calls HoldToSse2(true) and runs the body again. That was enough when there were only two forms. With the header moving to a KernelSet enum (Sse2, Avx2, Avx512), a best-set query and HoldKernelsTo, an AVX-512 machine would run the AVX-512 path and SSE2 and skip AVX2 entirely. So I iterate over Avx512, Avx2 and Sse2, skipping any set above BestKernelSet(). This relies on the enum's declaration order, so the comparison means "wider than the processor allows".

Each pass gets a SCOPED_TRACE carrying KernelSetName, so a failure says which set produced it. After the body I lift the hold by holding to Avx512, which per the header releases it. I keep the early return on a fatal failure. The header comment should describe three sets rather than two. Callers keep the same signature, so existing tests probably need no edits.